The board-after-board CLI tests that cover a device unplugged between boards, a device unplugged during a board, and an upload log that cannot be made between boards all run a real process against the simulator. They wait on wall-clock board swaps and generous timeouts, and the log test even bounds elapsed seconds, so they are slow and depend on timing. I want these guarantees checked in-process, in virtual time, with the same expectations: what is printed and in what order, the exit status, the tally, and the record. Only the cases that need a real signal should stay as process tests.

The `CliRepeat.OnlyBoardsReachedAreCountedAndEachOnce` table currently holds two kinds of fault. Two are unplug cases built from simulator options: `hangUpAfterBoards = 1` for a device lost while polling for board 2, and `hangUpAfter = 7` for a device lost partway through board 2, since blink has 5 frames. The rest are signal cases. A separate test, `ALogThatCannotBeMadeStopsTheRunAndCountsNoBoard`, spawns the CLI in a `TerminalProcess` with a 1500 ms swap pause. It waits up to 20 s for "Remove the board.", then either removes the log folder or takes an exclusive `flock` on the log. After that it expects exit status 1 within 10 s and checks `SecondsSince(start)` is under 5.0, along with a bound on printed size.

None of this needs a real process except the signal cases. A signal has to be delivered to a process, so those stay here. Unplugging and an unwritable log are things the in-process fake can model, and it runs on a virtual clock. There the swap pause costs nothing, and "does not spin" becomes a matter of output size and virtual time rather than a wall-clock race. So I am moving the two unplug cases and the log test into `run_engine_test.cpp` and trimming this file to the signal cases. The header comment on the remaining test has to say so: it now covers faults on the line that a signal ends, and it points to the in-process test for a device that goes away.

On the fake side, the bench needs a way to go dead. One mode is when a given board would connect, which matches the old "between boards" case. The other is after a count of code frames across the whole session; 7 matches the old mid-board case. Once unplugged, every read, write and discard throws the same kind of port error a vanished adapter produces. That way the "Unable to " text and the "device disappeared" wording come from the real error path. The log test needs to break the folder or lock at the moment a board is removed, so the bench also needs a callback on removal. Moving the test also means the `fcntl`/`flock`, filesystem, chrono and handle includes go with it to the new file.

One subtlety is ordering. These cases assert that strings appear in sequence, and some come from standard error while others come from standard output. A terminal interleaves the two streams; separate in-process buffers would lose that order. The in-process runner therefore needs an option to write errors into the same stream as output. A second difference is line endings: without a pty the tally line ends in "\n", not "\r\n", so the moved expectations have to drop the carriage return.

After removing the log test, I still need to check whether this file uses `SecondsSince`, `UniqueFd`, `flock` and `Steady` elsewhere. Whatever becomes unused should go rather than linger.

The moved tests should pin the same things as before. The exit status is 1. The printed texts appear in order, including "no board was counted for it" and "no further board can be reached". The tally is "Boards: 1 passed, 0 failed" or "1 passed, 1 failed". The record holds only board 1, or board 1 plus a failed board 2 with the Code Frame error, and never a phantom board 3. For the log, the run stops with "No board was counted; the run stops here.", no line is added to the record when the lock is held, and output stays small, so a spin would show up.